The reply handling reports everything through one wide target interface, and that interface is awkward. A missing selection is a magic integer, audio state is a bare int so recorded calls read "setAudioState(16,1)", and the search confirmation is handed a COM port number that the connection already knows. The reply handling should talk to separate per-page views plus a search confirmation that the connection owns. "No selection" and mute/on should be typed values, and the page updates should be named as redraws. The dispatch tests should then read clearly and check the same behaviour as before.

Right now the dispatch test fixture builds ReplyDispatch from the console state, a RecordingTarget passed as one ReplyTarget, and the in-memory EDID files. The expectations read "refreshRouting" and "refreshAudio". Audio comes through as "setAudioState(16,1)". A confirmed search reads "confirmSearch(5)". Every reply-handling class depends on that single interface. It mixes routing, EDID, IP settings, audio, console status and the search handshake. Its integer sentinels, kNoSelection and the audio ints, leak into every implementation. The fuzz target's checker has to police them by hand with its own isPort helper.

The cause is that one interface stands in for several unrelated consumers, with int as the common currency. I am splitting it into RoutingView, EdidView, IpSettingsView, AudioView, ConsoleView and SearchConfirmation. Selections become std::optional<int> and audio becomes AudioState. confirmSearch loses its argument, because the connection knows its own port and clears searchInProgress itself. The fuzz checker models this by requiring searchInProgress and a valid comPort before clearing the flag. The parser stops carrying its own port bounds and uses the shared kPortCount and kLastPort.

I could keep ReplyTarget and build adapters around the split views. That leaves two parallel vocabularies, though. Instead the dispatcher is built from a bundle of views. The test doubles implement every view at once and hand the bundle over through a views() helper. So in this test file the only construction change is passing target.views() in place of target. The recorder now prints "none" for a missing selection and spells audio as on or mute. Its refresh calls are recorded as redraws.

The behaviour under test must not move, and these cases matter. While an EDID read is running, text replies and the search are ignored. After the read, the first reply still confirms the search first and ends with the routing redraw; only the recorded name loses its port. Bytes that arrive inside a message box's loop still follow the line being handled. The half line "OUT4 V" stays in replyLine, and completing it yields output 4, input 5. The flood case still caps deferred bytes at kDeferredByteLimit. It still yields two calls per whole line and drops the cut line at its LF, giving one discarded line.

Other places need the same treatment. The fuzz target, the recording target and the reply parser are being changed alongside this. Other tests that expect refresh* names or numeric audio states probably need updating too. The parser and other view users still need a check for any leftover use of kNoSelection. In this file the tests should pin the exact call sequences with the new names, the mute spelling, and the bare confirmSearch. Routing output/input numbers and the dropped and discarded counters stay exactly as they are.